The test nginx server only lets tests count how many connections carried requests. Tests cannot see which requests arrived or what status nginx returned for each one. Tests need to assert on the actual requests served and their response codes, for example to confirm a fetch got a 200 rather than an error.

NginxServer writes an access log with a custom "connections" format of "$connection $request". CountConnections reads it through SplitLines and ReadFile and collects the distinct connection numbers. That is all a test can learn today. The status code is never logged, so even raw access to the file would not tell a test whether nginx served or rejected a request. I'll add "$status" to the end of the log format. I'll also add an AccessLog accessor that returns the lines so tests can match on them directly. I'd rather not build parsed structs or more counting helpers, because a test can check substrings or the trailing status itself.

Appending the status at the end keeps the connection number as the first field. CountConnections probably depends only on that field, though I should check how it extracts it. $request is "METHOD TARGET PROTOCOL", so a line has five space-separated fields, and the header comment should say so. A test should request a known path and a missing one, then check that the log lines end in 200 and 404.